When "Open" reads an image file in which some or all of the memory is erased (every byte 0xFF), the window fills those parts with whatever the 0xFF bytes decode to. These values mean nothing, and they look like real settings the operator might keep or save. Erased parts should open blank, as in a new window. They should still be marked as erased on the set buttons until the operator edits them. The status line should say once that the memory looks erased, and that message should clear when nothing erased is left.

Today openChosenFile takes a plain Configuration from openImageFile and shows it as decoded. The adviser spots erased parts only by comparing a set or the callsign with erasedConfiguration(), so it depends on the decoded 0xFF values staying in the fields. Blanking those fields alone would lose the erased marks. The window has to be told which parts were erased, separately from the values it shows. So openImageFile will return both the blanked configuration and the erased parts. The window keeps them in m_erased. adviseOn takes them as a defaulted argument and merges them with its own 0xFF detection, so other callers keep working.

Two details need care. First, showOpened fills the sets one by one, and that probably runs updateModified along the way. I clear m_erased before showing and set it afterwards, so filling the sets does not count as editing them. Second, a part stops being erased once it holds something the operator typed. For the callsign, that means it is no longer empty. For a set, it means the set no longer equals a default ConfigSet. forgetEditedErasedParts drops those parts each time updateModified runs.

For the status line, I pick the MemoryErased finding out of adviseOn's result, so Finding needs to carry its CheckId and not only the string id. I remember the text I put in the status. I clear the status only when nothing erased remains and the status still shows that same text, so a newer message is left alone. A test should open an image with an erased callsign and one erased set. It should check that those fields are blank, the set button is marked, and the status names them. After editing that set, its mark should go while the callsign stays marked. Once all erased parts are edited, the status should be empty, unless it was replaced by another message in between. A fully erased image should still give the single whole-memory finding.